The folder watcher mishandles files and folders whose names are not valid UTF-8, such as a Latin-1 "café.po". Those names are decoded lossily, so the path reported for a created or updated file cannot be converted back to the file's real bytes. Callers then cannot stat, open or run msgfmt on it, and such folders may not be watched or classified correctly. Every path the watcher reports and works with should map back to exactly the bytes on disk, in the same way the catalog engine and the command runner treat these names.

Today every crossing between QString and the filesystem in this watcher goes through QFile::encodeName and QFile::decodeName. That covers the lstat in entryIsFolder, the opendir and readdir names in listEntries, the names carried by inotify events in readEvents, and the inotify_add_watch in watchFolder. Under a UTF-8 locale, decoding a byte such as \xe9 probably yields a replacement character, and encoding that again gives different bytes. So a name read from disk no longer points at the same entry. entryIsFolder then fails for a DT_UNKNOWN entry and value_or(false) quietly treats a folder as a file. Watching a subfolder with such a name fails, and a handler receives a path it cannot reopen. Two different invalid names could also collapse into one string, which would confuse any bookkeeping keyed by relative name.

I want one pair of conversions, shared by the runner, the catalog engine and this watcher, that round-trips any byte sequence through QString. I will use it at each of these call sites and drop the QFile include. I could carry QByteArray through the watcher instead, but m_watches, fullPath and the handler callbacks all deal in QString. Switching them would spread into every consumer of ShellNotify, while a reversible decode keeps the interface as it is. Captions shown to the user can still use a lossy decode elsewhere, as the catalog engine does with its separate byte Name.

The details stay the same. The event name is still cut at the first NUL within event.len using qstrnlen, and a QByteArray is built before decoding. readdir names are also wrapped in a QByteArray so they reach the same decoder. The root-versus-subfolder IN_DONT_FOLLOW mask does not change.

The test should write a Latin-1 name before arming, then rewrite it, and create a file named \xff\xfe.po afterward. It should expect an updated event for the Latin-1 name followed by the sentinel's, and one created event, with the decoded paths, and check that encoding the created path gives exactly the folder's bytes followed by "/\xff\xfe.po". Cleanup has to unlink by those bytes, because QTemporaryDir probably cannot find the files by their decoded names.